Guest RAM is accessed by more than one thread. The simulated DSP polls words in shared memory that the host side writes, and each side runs on its own thread. Today, reads and writes of RAM in the physical memory layer are plain byte copies. Concurrent access to the same word is therefore a data race: thread sanitizers flag it, and the compiler is free to tear or reorder accesses. Aligned 1-, 2- and 4-byte RAM accesses should become well-defined when done concurrently. Unaligned accesses and device-handler paths should keep working as they do now.

Right now, when the target region is RAM, `PhysicalMemory::read` memcpys `width` bytes from `region->host + offset` into a zero-initialised `uint32_t`, and `write` memcpys the low `width` bytes of the value back. This relies on a little-endian host. It is correct in a single thread. But the DSP simulation polls mailbox words that the host writes from another thread, so two threads touch the same bytes with no synchronisation. That is undefined behaviour in C++, and in principle the compiler may split or hoist the access.

The smallest fix that respects the memory model is `std::atomic_ref` over the existing host buffer. I'd rather not turn the whole RAM into `std::atomic` storage, because the buffer comes from `map_low`/mmap and other code probably expects raw bytes. A global mutex around every RAM access would serialise all guest memory traffic. `atomic_ref` requires the object to be suitably aligned, so I check the pointer's alignment against `sizeof(T)` and fall back to memcpy when it is misaligned. Guest code doing an unaligned shared-word handshake isn't something the protocol needs, so non-atomicity there is acceptable. I dispatch on width to `uint8_t`, `uint16_t` or `uint32_t` and zero-extend the result. In practice the current memcpy path already leaves upper bytes zero, because the value starts at zero, so the read result should stay the same. Writes truncate the value explicitly with `static_cast`. The handler branch and the `all_ones` masking are left alone. `load` has to cast away const, because `atomic_ref<T>` needs a non-const `T&`. This requires C++20 and the `<atomic>` header, so the build standard probably needs a check.

A test should run one thread that stores a 32-bit word while another polls it until it sees the value. Under TSan it should report no race, and the read should never be torn. It should also check that unaligned 2- and 4-byte reads and writes still round-trip correctly, and that byte and halfword reads are zero-extended.